Every time a workstation connected to the PostgreSQL server opens a screen such as goods-out and posts, it opens fresh connections to the server: one for each table read and one for each report snapshot. They are closed again afterwards. Opening the same screen a second time pays that cost all over again, so connections come and go on the server for no reason. A workstation should reuse the connections it already holds. Opening a screen again and posting again should open no new connection, and this should keep working after the server is restarted.

Today, every reader that needs a connection of its own calls PgDatabase::connect and later calls PQfinish on it. That covers the whole-table load on another thread and the report query, which holds its connection in m_conn and finishes it in its destructor. So every screen open costs a new server connection. The fix is to keep a small pool of idle read connections, keyed by connection string. A reader takes a sound one if there is one and otherwise makes one. When it is done, it gives the connection back, but only if it is idle. A connection left inside a transaction is rolled back first. One stopped mid-COPY or in trouble is closed instead. The pool has to be guarded by a mutex because loading happens on another thread, and it must never be destroyed, since readers can return connections while the process is exiting.

The risky case is a connection that sat idle while the server restarted. Before handing one out, I poll the socket and consume input, so a closed connection shows up and gets finished. Even so, the server can go down between that check and the first command. For that reason, the first command on a connection that waited gets one retry on a fresh connection, and the report query sends its BEGIN that way. I could have shared the PgDatabase writer connection for reads instead, but the loader runs on another thread and needs a connection of its own, so a pool of readers fits better.

For the test, I count connections opened through PgDatabase::connectionsMade. On a workstation, opening goods-out and posting once should cost at most two: one for the writes and one for reading. Doing it again should cost zero, and the stock should end at 8.0. I also update the restart test's comment: the stock screen opened after a restart has to find its kept readers closed and replace them.